A picture set flush with the edge of its clip, such as a margin or a column, is often not treated as whole. Its clip falls short of its edges by a fraction of a point, so the raster exporter redraws it cut by that sliver. Such pictures should count as whole and not be cropped. A clip that really cuts into a picture must still crop it.

Today ClipImageInContextSize builds `rounded` from the clip. It rounds the origin and takes the ceiling of the width and height. It calls the picture whole only when that rect contains the standardized image rect. Rounding the origin can move an edge inward. A clip at 10.5 with size 39 becomes 11 to 50, so an image spanning 10 to 50 fails the check. The image is then cropped and drawn again, short by that fraction. The cause is sub-point placement of the clip combined with a rounding that is not outward.

I'll keep the existing `rounded` test, so nothing it accepts now is lost. I'll also accept any image contained in the clip grown by half a point on each side, held as a named constant. I could instead change the rounding to floor the origin and ceil the far edge. But that would widen what `rounded` accepts in other ways and probably affect how the crop box is sized elsewhere, so I'd rather add a bounded tolerance. The tolerance must stay small. The tests should pin two cases: a clip half a point inside every edge counts as no clipping needed, and a clip one full point inside the left edge is still cut to its visible box.